When the raw event bundler fills a bundle's events field, every event message in the bundle (which can be thousands) is deep-copied, even though the bundler built those messages only for this bundle and nothing else touches them afterwards. I want the bundle to take the existing event messages directly, without copying, while still rejecting the wrong kind of field.

Right now RawEventBundler::bundleOneGroup passes protoEvents to APMNanoSetMessageArray, which stores copies of the elements and skips nulls. In this case the copies are wasted work because the vector is thrown away right afterwards. I will add a template that adopts the shared_ptrs as they are. It takes the vector by value so the caller can move it in, it skips nulls the same way the copying setter does, and it clears the stored values and reserves space before filling them. The validation has to run before anything is cleared, so that a bad call leaves the field as it was. I will put that validation in a non-template function in the implementation file. It calls checkedField with Family::Message and then requires that the field is repeated and that its message() descriptor is the same object as T::descriptor(). If not, it throws NSInvalidArgumentException with a message naming the kind, the index and the owning message's descriptor name.

I prefer adopting to relaxing the copying setter, because other callers may still rely on its copy semantics. Tests should check three things. An adopted element must be the same object that was handed in, and a null must be skipped. Passing a singular field index or a different message kind must throw. After a throw, the previously stored values must still be there.